The main window's input panel still uses the form's old generic control names (Text1 to Text6, Combo1 to Combo3, Check2, Check3, Option1 to Option3, TextPigNo, TextPrice). Those names appear in widget object names, member fields and handler calls, so neither readers nor UI tests can tell which field is which. The form, the location and the clipboard helpers are also being renamed and moved to other places. The input panel should use descriptive names throughout and still behave exactly the same: same layout, same refresh, same paste, click and key handling.

Today the input panel builds its widgets from the form's controls under their generic names. The location field is `text6_`. The weight unit list is `Combo2`, and choosing from it calls `Combo2_Click`. The herd fields `Text2` to `Text5` and `TextPigNo` go in one loop, and the sex, diet count and feed lists in another. The two ratio checkboxes and three radio buttons follow. Each widget's object name is its control name, and a label's name is "Label" placed before it. Tests find widgets by those strings, so nothing says what a `Text4` holds without a trip to the form.

The form side is being renamed to match: `AfrmMain` becomes `MainForm`, control fields become `locationName`, `startWeight`, `totalFeedIntake`, `herdSex`, `dietCount`, `feedFormulation` and so on, and the event methods become verbs such as `WeightUnitChosen`, `DietCountChosen`, `ShowInput`, `LocationNameClicked` and `CostPerPigDoubleClicked`. Control members change case as well (`Text` to `text`, `ListIndex` to `selected`, `ToolTip` to `toolTip`, `BackColor` to `backColor`, `Value` to `checked`, `List` to `items`). The ratio rule flags become `proteinRule` and `lysineRule`. `GridClipboard.h` and `Location.h` move from app to platform. This file has to follow all of it. I'll name the window's members after the form's fields (`locationName_`, `startWeight_`, `pigCount_`, `costPerPig_`, `proteinRule_`, `lysineRule_`, `showInput_`, `turnOffInput_`, `calibrationDataLoaded_`) and use the same strings as object names, so a test can look up "locationName" and mean the form's `locationName`. Labels get the suffix instead, as name plus "Label", so that a field and its label sort together. This has to change in both places that set label names: the list loop and `AddField`.

The one part that is more than a rename is paste. Right now a local `PasteKey` turns a Qt event into the classic key code and shift state. It allows only Ctrl+V or Shift+Insert, after masking to Control and Shift. Then `HerdInputPaste` is called with those ints. I'd rather not keep translating Qt keys into classic codes by hand in this file. So I'll pass the key through `CoreKey` and the masked modifiers through `CoreModifiers`, and let `HerdInputPaste` decide whether the key is a paste and report that as a bool. That converter probably lives with the grid view, which is why this file starts including `ui/GridView.h`; I still need to check that. Keeping the Control|Shift mask preserves the old rule that Alt, or any other modifier, does not stop a paste. The new signature of `HerdInputPaste`, with the `KeyModifiers` type, needs to be checked against its declaration in the new clipboard header.

Edge cases in paste: a Ctrl+Shift+V press used to fail `PasteKey`, because the masked modifiers were not exactly Control. `HerdInputPaste` must keep that exact comparison, or such a press would start pasting. When it returns false, the event has to go on to the pig count and price checks as before. It still only applies when the watched widget is the start weight field.

Everything else should stay as it is. The location field keeps its pointing cursor, its name-or-path display and its tooltip. The pig count still empties on the first typed key and returns false so that the key is typed. The price field still handles a double click. The calibration radio button still ignores the mouse and takes no focus. `RefreshInputs` compares the same way and only reads different fields. `ShowOptions` gets the same arguments, now laid out one per line.

For tests, the main window suite should find widgets by the new object names ("locationName", "dietCount", and "dietsTable" for the diet grid). It should check that the location field's colour is still green at startup, and that buttons are still matched to form controls through the window's button naming. I'd add a paste case: Ctrl+V and Shift+Insert on the start weight field fill the five herd fields, and Ctrl+Shift+V does not.